Plotted table points can't be put on the graph today. The graph should be able to mark a table's points as dots in a chosen colour, so they show correctly, are redrawn when the window is resized or repainted, and can be undone and redone like any other drawn curve.

This file is a test of the graph model's history. It has scripts such as a curves script of lines and parabolas, and a data table of steps that undoAndRedoEachStep replays. Once the model can plot dots as a recorded step, these tests have to cover it. Otherwise nothing would check that dots survive a redraw, or that undo removes them and redo brings them back. I am recording dots as their own step kind with its own undo name, rather than drawing each one as a separate point. That way a whole table undoes in one go and keeps its colour.

I add a dots call to the curves script. It includes points at the grid's extremes, -35 and 35, and a fractional point, so that edge and off-pixel placement get exercised. I also add a "a table's points" row with a few blue dots. That row should confirm the dots come back exactly the same after undo and redo.